In our message box, pressing a button's letter alone, such as N for No or Y for Yes, does nothing today. Desktop boxes let a bare letter press its button. Operators expect the same, because answering from the keyboard is quicker.

Today the message form already maps keys to result words. Esc gives "mycancel" when a Cancel button is shown. It falls back to "myignore" when there is Ignore and no Cancel, and it does nothing when neither is shown. The letter keys are not wired to anything, so N on a yes/no box is ignored unless the operator holds a modifier or clicks. I want a plain letter that matches a shown button's accelerator to press that button, using the same path as a click. On "myyesno", N then returns "mycancel" and Y returns "myok". The N case is where No maps to the cancel result.

The tests should also pin down the edge cases. Y has to press Yes even when "initiatcancel" puts the initial focus on the other button. A letter that belongs to no shown button, such as N on a plain "myok" box, must leave the form open and do nothing. I also need to check that these letters do not clash with existing Esc handling or with any text field the form may contain.